When a LAN command's frame is dropped unsent (a send fails, a reconnect fails, or the frame passes its deadline), the port still waits out the full timeout. It then treats the reader as owing a late answer. A dropped frame should end the wait at once and leave no answer owed.

Today the LAN transport's Write hands the frame to CTCPSocketThread::QueueSend with a deadline of now plus the port timeout. It throws away the result, which was always true. The thread can drop a frame in three ways: it clears the queue after a failed reconnect, it skips a frame past its deadline, or a SendFrame fails. Only the reconnect failure told anyone, through the lost sink. So CVESMOR_Port::WaitPhase keeps polling until timeout, and WaitForAnswer then records an owed answer that can never come. I am making QueueSend number each frame and having the thread remember the latest dropped number. The transport keeps the number of its own last write, and it reports that write as dropped when the two match. Comparing numbers ties the signal to this command's frame, not to some earlier one. Reading an atomic is cheaper and clearer than threading per-frame callbacks through the transport.

An edge case: when the queue is cleared, the dropped number has to be the queue's last entry, so a frame queued behind the failing one still counts. The transport keeps its last-written number at zero until the first write, so that case reports nothing dropped. The port also needs matching changes. It adds a LastWriteDropped check to the wait loop, to the owed-answer decision, and to SendCommand, where it resets owed_ before draining a polled transport. Tests should pin down four things. A deadline-expired frame ends the wait early. A failed send does the same. A frame dropped after a newer write does not count. No owed answer survives a dropped write.